Users who move the data folder or the database file elsewhere and put a link back in its place cannot start the app. A linked data folder is refused as "not a folder", and a linked database is used without being made private. A fifo at the database path can make the start wait forever, and a broken link gives no clear message. The app should follow a link the user owns to a folder or regular file they own, and make that target private. It should refuse any other link, fifo or device at once. Every message should name both the link and where it leads.

Today `ensure_private_dir` calls `mkdir` and then `lstat`s the path. Anything that is not a directory, a symlink included, ends as "No es una carpeta: <path>". The current test even pins this for a link to a real folder. `protect_db_file` also `lstat`s. A link or folder of ours is left alone "for the open to use or refuse". So a linked database is opened by SQLite and never set to 0600. A fifo at that path is passed on as well, and the later open can block on it. None of the messages say where a link points.

The new behaviour has to follow one rule for the folder, the database and the configuration folder. A link of ours that leads to a folder or regular file of ours is followed, and the target is made private. Any other link is refused. Opening once and checking through the descriptor seems right, so `fchmod` acts on what was checked rather than on a path looked up again. The other files move to an opened-path helper with a `FollowOurs` mode and a `link_refusal` check. Error text uses a `shown` form that reads "path -> target" when a link is involved. I also want `protect_db_file` to return where the database really is. SQLite keeps the -wal and -shm beside the real file, so those companions must be looked for and set to 0600 there, not beside the link.

The edge cases to pin down are these:
- A link that leads nowhere gives "El enlace apunta a algo que no existe: X -> Y", and nothing may be created at Y. That applies to the folder and to the database.
- For the database, the older database is not copied through such a link either. Whether the legacy-copy step stops there on its own, or only because step 3 fails first, still needs a look.
- A fifo, a link to a fifo, a link to a folder and a link to /dev/null give "La base de datos no es un archivo normal", and return at once.
- A folder sitting directly at the database path keeps its old outcome, a SQLite open error.
- For the data folder, a link to a fifo stays "No es una carpeta", now shown with its target.

Ownership now covers the link itself. A link owned by another user is refused with "El enlace pertenece a otro usuario" even when its target is ours. A link of ours to another user's folder or file keeps the existing "pertenece a otro usuario" text with the arrow form. In the root-only test, the arrange step can no longer chown a single `theirs` path afterwards. For the link-owner cases the target stays ours and the link is `lchown`ed. So each case gives things away itself, and the check becomes that `kept` is still 0755.

In the privacy test, each case can say where the folder and database really are. The checks then look at those paths and at the -wal and -shm beside them. A writer holding the log open is shared through a helper, so the moved-database case can reuse it. The 0777 moved folder and the 0644 moved database should both come out at 0700 and 0600. Counting 114 rows in `medios` afterwards shows the database can be read through the link.

For the configuration folder, I extend the existing test. The folder is renamed, its mode reset, and a link put back in its place. Then `prepare_config_folder` should make the moved folder 0700 and leave the link as a link. Between cases, cleanup now has to remove the moved folder and the moved database with its companions too. The test also checks afterwards that neither "gone" nor "gone.db" was created.